When a reimbursement approval route or one of its steps is added or edited, the records layer hands back only the new ID on add and nothing on update. Every screen then has to rebuild the "saved" record itself by copying fields from what it sent, as the route and step editors do today. That copying can drift from what was actually written. The save calls should return the record as stored, so callers show what was written. The bonus and routing step saves should work the same way, for consistency.

Today ReimbursementRecords::addRoute returns the qint64 from kRoutes.insert(...).id, and updateRoute returns void. addStep returns only the id of kSteps.insert, and updateStep returns void. The route editor in frm报销审批路径设置 copies the edit and sets r.id from the returned id, or from asRead.id on update. The step editor goes further: stepAsSaved builds a whole RouteStep by hand from the StepInput (id, number, level, department code, post code) and then fills in the names from the picker. So the form repeats what the records layer already knows. The insert helpers already produce the stored record; the callers just throw it away except for the id.

The fix is to return the stored value. In addRoute I keep a copy of the input as the fallback, and inside the guarded transaction I assign the result of kRoutes.insert to it. The duplicate-code check still throws db::DuplicateKey before the insert. updateRoute returns the edited copy with its id set. For steps, addStep returns kSteps.insert's result directly. updateStep builds written(stepId, s) once, passes it to kSteps.update and returns that same value, so what is returned matches what was written. I could instead have the callers re-read the row after saving, but that is an extra query, and it could pick up another user's later change. The values written are already in hand.

Stored steps carry codes, not display names. So the form still needs to add the department name, post name and holder name from the picker. I'll replace stepAsSaved with a small named(RouteStep) that only fills those in, and note in the header that a later read brings the stored names. BonusRecords::addStep/updateStep and RoutingRecords::insertStep/updateStep get the same treatment. insertSteps then takes .id from each result. Their header comments should say what comes back. Any other callers of these functions need a look, since the return types change.

A test should pin down a few things. addRoute's result has the new id and the given fields. updateRoute's and updateStep's results carry the passed id and the edited values. addRoute still throws DuplicateKey for a live code. BonusRecords::addStep still throws StaleRecord when the flow is gone.